The device keeps two separate ways to ask whether an output is stopped: a per-index query and the report's per-output flag. The report also marks every output stopped once the user stops the device, and the per-index query does not. Callers, including the device page's right-click Stop and the tests, should read one source: the report.

Today GpsDevice has isOutputStopped(index), which reads only the entry's own flag under outputsLock. report() separately fills each OutputReport.stopped from `stopped || entry->stopped`. DevicePage::offerStop therefore has to check stoppedByUser() and isOutputStopped() on their own. The device also holds a plain `stopped` bool next to a public `stoppedAt` SYSTEMTIME that only means something when that bool is set. I am dropping isOutputStopped and folding the bool into an optional `stoppedAt`, so stoppedByUser() is simply whether it has a value. report() then copies it straight through. offerStop takes one copy of the report's outputs and indexes that, so the count and the flags come from the same snapshot.

This test file still calls isOutputStopped, so its right-click test moves to device.report().outputs[i].stopped. It has to keep pinning down that Stop on row 1 stops output 0 only, that output 1 stays unstopped, and what the row text says. The ScriptedDevice test needs the same swap.